Per-segment soil properties get looked up with the output-point index instead of the index of the segment that contains that point. That affects friction limits, default friction limits, LRFD friction and bearing factors, and the t-z parameter. The error changes capacities whenever the segments don't line up one-to-one with output points. Every method should read the properties of the segment the point lies in.

In the side-resistance integration, the point loop uses the point index j to read and default FMAX, to test STYPE and read PHI, and to pick up LRFD_F when accumulating QS_F. The comments already say "the segment beginning there", so what's intended is a segment lookup. Indexing by point only works when segment i happens to coincide with point i. As soon as segments are longer or shorter than DZ, points read the wrong segment, or even unset entries. The same slip shows up in the FHWA, USACE, lambda and user methods, in tip factoring, in the load-transfer handover and in the QW curve's TZ_PARM17. I'll route all of these through a single shared SEGMENT_AT helper rather than patching each loop with its own depth search, so every method agrees on which segment owns a point, including boundary points.

Here, the defaulted FMAX is written back to segment s, and FS_LIM(j) takes that segment's value. Elsewhere, dividing the tip by LRFD_Q to undo factoring breaks when the factor is 0, so the tip has to be stored before factoring. Tests should cover a profile whose segment boundaries fall between output points, a point exactly on a boundary, and a zero bearing factor.